Today an address such as "postgresql://h?password=a@b", whose user information holds a "?", has only the password the driver reads masked. A reader of URLs would begin the query at that "?" and find a password there too. That password can still show in displayed locations and messages. Every such password should be masked. Callers should also be able to tell when an address puts a "?" into the user information.

Today readAddress takes the user information up to the first "@", unless a "/" comes first. It records the password after its first ":" and then reads the query only after the hosts and database. In "postgresql://h?password=a@b" the driver reads "h?password=a" as user information. A URL reader, though, starts the query at the "?" and sees password "a". writtenPasswords misses that reading, so "a" is left unmasked. I'll pull the existing query loop into a readQuery lambda. The lambda splits items on "&", takes the value after the first "=", and keeps items whose decoded key is "password". I'll run it from the first "?" before the "@" as well as from the trailing query.

The header also needs a misreadQuery predicate beside misreadAt, fed by a new queryInUser field. That lets callers refuse or warn, and the writtenPasswords comment should mention it. Tests should pin several cases. One is a "?" with a password item before "@". Another is a "?" after a "/", which should not count. A third is a percent-encoded key like "pass%77ord". They should also check that the masked output never holds either reading.